The label review trusts whatever model it is given. A weak model floods the list with false alarms, and the user cannot tell whether the findings mean anything. Labels of classes the model does not know, label lines that cannot be read, and truncated pictures are all passed over in silence. The review should say how well the model sees these very labels and what it left unreviewed. Findings should be scored on that measured footing, not on raw confidence.

Right now `review_dataset` predicts each picture at a default `conf` of 0.05, reads its labels through `review_labels`, and scores each picture's findings at once with `review_picture`. Nothing in `ReviewResult` says how good the model is on this data. A label whose class id lies beyond the model's classes is judged as if the model should have seen it. `review_labels` quietly drops lines it cannot parse. So one model confidence means different things for a strong model and a weak one, and the user has no way to weigh the list.

My plan is to gather every picture's labels and prediction first. Then I measure the model against them, which fills a `model_check` field in the result, and fit a calibration on those same pictures. Only after that do I score each picture's findings. Scoring inside the loop would be the obvious path, but calibration needs the whole set. That is also why I lower the default `conf` to 0.001, close to how the engine validates, and both callers in the annotator tab change to match.

The result also gains `notes`. They count labels of classes the model does not know, which are counted and dropped from review, plus unreadable label lines and truncated JPEGs. `review_labels` takes an optional `unreadable` counter defaulting to null, so existing callers keep working. When the model reports no classes, nothing is filtered.

Tests should pin down a weak model being flagged as too weak, with the recall it reports. A confident missing object should rank first. The order must not depend on picture names, and unseen labels should be ordered larger-first.